Each engine integration test (preview, audio, frame loop, virtual camera) repeats the same setup by hand. It puts the auth token into the engine's environment, starts the process, looks up its listening port, and defines its own little helper to send an authenticated request. These helpers have drifted apart. Some trim the line ending and some don't. Some return text and some parse JSON. Some use one send routine and some use another. I want the preview engine test, and its sibling tests, to share one way of starting a token-protected engine and talking to it. The tests should check exactly what they check today.

Today the preview test builds `EngineOptions` and sets `PEXON_TCP_AUTH_TOKEN` to `kToken` itself. It constructs an `EngineProcess` and calls `ListeningPort` to get the port. It then routes every command through a file-local `Send(port, json)`. That helper stamps `auth_token`, appends a newline, calls `SendToEngine` and strips trailing `\n`/`\r` before returning the string. The audio test has its own `Engine` struct with a `Line` builder and uses `AskEngine`. The frame-loop test builds requests inline with the token and parses the replies by hand. The vcam test has a `Send` that returns parsed JSON with exceptions turned off. That is four copies of the same idea, each with small differences in framing and return type.

I'm adding a shared `pexon::test::TokenEngine` in the test support folder. It takes the options and a token, injects the token into the environment, starts the engine and records the port. It exposes `engine`, `port`, a string-returning `Send(json)`, a JSON-returning `Ask(json)`, and action-only shortcuts `SendAction`/`AskAction`. A fixture object works better here than a free function, because the tests need the process handle itself for `Stdout()`, `WaitForStdout`, `pid()`, `Signal` and `Wait`. Bundling the process and port together also keeps them from getting out of step. The audio test's `Engine` becomes a thin subclass that only adds `PEXON_DEVICES`.

In this file, `engine` becomes `e.engine` and `port` becomes `e.port`, and each `Send(port, {...})` becomes `e.Send({...})`. The local `Send` goes away. `kToken` stays, now passed to the constructor. The options no longer set the token, since the helper does that. The assertions don't change. The exact-match expectations such as `R"({"success":true})"` and the `{"pid":...,"success":true}` reply mean `TokenEngine::Send` must trim the line ending exactly as the removed helper did, or every `EXPECT_EQ` here breaks. I also need to check that the helper's framing keeps the trailing newline the engine expects. The frame-loop test used to send without one, so that test changes slightly too.

Shutdown is the main edge case. The audio `Engine` had a destructor that sent SIGTERM and waited. Now that it's gone, the shared helper probably has to do the same. This preview test signals and waits explicitly, then checks that `status->exited` is true and that the SHM name is gone. A destructor that signals again after that must do no harm on an already-reaped process. I still need to look at how `EngineProcess::Signal` and `Wait` behave after exit. The malformed `PREVIEW_MIRROR` reply is still parsed with `json::parse` on the string from `Send`, so the string path has to return the raw error body unchanged.

There are other call sites to update. The vcam `FramesPass` now takes a `TokenEngine&` instead of a port. The audio test's unauthorized checks stay on raw `AskEngine(e.engine, e.port, ...)` on purpose, so they keep sending without a token. The new header needs to be included in each test and in the build, and the now-unused `using` declarations may be trimmed later.

For verification, the existing expectations are the spec. The preview test must still see the same log ordering, the same header fields and the same exit behaviour. It must also see exact string replies. In the audio test, the unauthorized replies must still come back as `unauthorized`, which shows the helper adds the token only on its own sends. It would help if at least one test exercised `Ask` against a reply that isn't JSON, to pin down whether it returns a discarded value instead of throwing, as the old vcam helper did.